The link-lost tests assert that the next arrow and every tab are enabled, whether or not those lead anywhere on the current screen. They should check only the navigation that actually exists there: the back arrow, the next arrow, and the tabs whose target screen exists. Separately, tests have no easy way to capture the dialog as the user sees it and keep that image for review.

The tests currently hard-code which navigation should be enabled: NextButton plus every TabButton from 0 to kTabCount. That is wrong on screens where a tab or next arrow points at no screen, and it never checks the back arrow. I am adding a fixture helper, WaysOn, that looks up the active screen with FindScreenInfo(ActiveScreen()->ScreenNumber()). It returns nothing if there is no row. Otherwise it collects BackButton if ScreenExists(row->back), NextButton if ScreenExists(row->next), and each TabButton(k) whose TabTarget(row->workArea, k) exists. The tests then loop over that list and name the failing widget through its objectName. I am building the list from the same screen table rather than from widget visibility, so a wrongly disabled button still fails the check.

I am also adding Shoot(name). It processes pending events and grabs the dialog as an image. It expects the image to be 800 by 600, and saves it under the screenshots folder in QUILLON_APP_OUTPUT, creating the folder with QDir().mkpath. It then returns the image so tests can inspect it. Failures use EXPECT rather than ASSERT so that a test keeps going. The header needs QImage and the source needs QDir.